The Open command's icon looks out of place. The theme's multimedia-player icon, and the style's hard-drive fallback when the theme lacks one, both come out grey next to the other command icons in the toolbar and context menu. The Open icon should match the colourful set. Separately, the Encoding column cuts off "MPEG-4 video file", and the whole value should fit.

MakeIcons builds every command icon through Themed, which asks the widget's icon theme for a name and falls back to a QStyle standard pixmap. For Open it asks for "multimedia-player" and falls back to SP_DriveHDIcon. Both results render grey beside the other themed icons, so no choice of theme name or standard pixmap fixes it. I will draw our own icon and set icons.open from PlayerIcon(), declared in a new ProgramIcon.h. I will leave a comment so nobody puts the Themed call back. Every other command keeps its Themed lookup.

In the same pass I am widening the Encoding column from 90 to 95 so "MPEG-4 video file" fits whole. The MainFormTest width table needs that new value. The database test that checks the longest values are shown whole should build its tracks with real encodings, including "MPEG-4 video file", so it actually covers this case.